The setup dialogs have several layout flaws. Their font is taken from the application font with only the point size changed, and it does not match what the rest of the interface uses for dialogs. Static labels sit at the top of their boxes, so they look misaligned next to the edits and lists in the same row. A dialog can open partly off the screen's usable area. The window-menu commands, and the F1 description tied to the first one, keep their old wording after the interface language changes. Each of these should look right and follow the chosen language.

In its constructor, Dialog copies QApplication::font() and sets the template's point size on that copy. It then derives m_baseUnits from that font's metrics, and every control is placed from those units. There is now a shared way to build the dialog font from a point size in ui/DialogFont.h. I want Dialog to use it so that its metrics and the font it sets match the other places that lay text out. Static labels wrap but are aligned with Qt::AlignTop. In a row whose control box is taller than one line, the caption rides high next to the edit or list. Switching to Qt::AlignVCenter keeps the horizontal choice (centred or left) and fixes the vertical placement.

For placement on screen, Dialog has no showEvent today. I am overriding it to call QDialog::showEvent first, so Qt finishes its own positioning, and then KeepOnAvailableScreen(*this). I still need to check how that helper behaves when the window is larger than the available area. Handling this on show instead of in the constructor also covers a dialog that is reopened after being moved.

addSystemMenuCommand builds a QAction and adds it, but keeps no handle to it, so its text cannot be changed later. I am adding a m_systemCommands map from command id to QAction*, filled when a command is added, plus setSystemMenuCommandLabel. Changing the label of an unknown id is a programming error. It gets a Q_ASSERT_X, and in release builds it simply returns. If the command is m_firstSystemCommand, the accessible description, which is the label followed by " (F1)", has to be rebuilt as well, or it would keep the old language. The header needs the QAction forward declaration, the map member, the showEvent override and the new method. Tests should check that the context-menu text shows the new label after a language change, and that the layout check finds no cut text across languages and scales.